When a script calls an INI-file method with no live instance, or passes nil or the wrong kind of object where a TStrings or TStream is required, the error names the method by the internal key used for dispatch, not by the method name the call helper carries. The same happens in the classes and graphics bindings. These messages should name the method the same way everywhere, taken from the call itself, so a script author can find the failing call. Method dispatch and behaviour on valid calls must not change.

In CallMethod, dispatch uses a string N, which is compared with Is against uppercase literals such as "READSECTION" and "WRITEBINARYSTREAM". The same N is also passed as the name argument to vpInstanceAs when the instance is fetched, and through the local Need helper to vpRequiredObjectAs when a required object argument is checked. So when those checks fail, the error text is built from the dispatch key. That key is probably a normalised form of the name and not what the helper reports, and it also depends on each caller passing the right string by hand. The TvpMethodHelper C already carries a name through C->Name(), and that is the one I want the diagnostics to use.

The simplest fix that also removes the chance of passing the wrong name is to drop the Name parameter from Need and have it read C->Name() itself, since it already receives C. Every call becomes Need<T>(C, index), so a call site can no longer hand over a name that doesn't match the call. For vpInstanceAs I keep the existing signature and pass C->Name() where N was passed. I could change vpInstanceAs to take the helper, but it is shared and takes a plain name, so changing it would affect callers beyond these bindings. Passing C->Name() at each site is local and clear.

N stays as it is for dispatch. CallIniMember still receives N and keeps branching on it. Only the text used for error reporting changes, so any call with a valid instance and valid arguments behaves exactly as before. The READSECTIONVALUESEX path, which reads into a temporary TStringList and then updates the caller's TStrings, still gets that TStrings through Need, so its nil-argument error changes the same way. The same goes for the TMemIniFile GETSTRINGS and SETSTRINGS branches and the TIniFile branch, where the instance goes straight into CallIniMember.

One edge case is the constructor branches. CREATE on TCustomIniFile and TMemIniFile returns before any instance lookup, so no naming issue arises there. Another is the reach of CallIniMember: it gets an already checked instance, and inside it only Need is called, so the change to Need covers it. I still need to check what C->Name() returns for property-style names such as "ITEMS.GET" in the classes binding, so the messages there read sensibly.

The local Need helper is copied into the classes and graphics binding files with the same three-argument form, and they use vpInstanceAs and vpCheckInstance with N in the same way. Those copies and call sites change together: TStrings LOADFROMSTREAM and SAVETOSTREAM, the TCanvas DRAW and STRETCHDRAW paths, TMetafileCanvas CREATE, and the instance lookups for TPersistent, TCollection, TList, TStrings, TStringList, TCanvas, TGraphic and TPicture, plus CLASSNAME's vpCheckInstance. Any other binding file with the same helper probably needs the same edit, and I should search for remaining three-argument Need calls so none are left.

A test should call an INI method such as ReadSection with a nil strings argument and assert that the error names the method as C->Name() gives it. It should also call a method on a nil TMemIniFile or TIniFile instance and check the instance error the same way. One valid ReadString or WriteTStrings round trip should confirm that dispatch still works. A similar pair for TStrings SaveToStream and TCanvas Draw would cover the other bindings.